Document reads have two problems and one piece of clutter. If another program rewrites a file in place while we read it, the read can call the file damaged or "not a document", when the truth is that it changed under us. If someone else holds a lock on the file, we claim it "is being saved by another program", which we cannot know. And the document code carries hooks that exist only for tests. Wanted: the read reports "the file changed while it was read" and hands back nothing, the locked-file message says only what is known, and the tests run without hooks in the shipped code.

Today the read tests drive the document code through `DocumentFileHooksForTest()`. `whileReadHoldsTheFile` runs a step of "another program" while the read holds its file. `afterWorkFolderMade` swaps a freshly made work folder. The tests set these through a `ScopedHook` template. So the shipped library has fields and call sites that only tests use. I want to drop that header from the tests and catch the same moments from outside, the way this test program already replaces `flock` to fake file systems without locks.

The read takes a shared lock and then reads the file. So I can detect "the read holds the file" in the test program's own `flock`. When a `LOCK_SH` succeeds while a step is set, I arm a flag. The next `pread` runs the step once, before the real read. I interpose both `pread` and `pread64`, found with `dlsym(RTLD_NEXT, ...)`, because which symbol the library calls probably depends on large-file settings. Two reentry cases matter. The step may itself save or read, and so take locks and call `pread`. While it runs, I exchange the step pointer to null, so nothing re-arms and nothing recurses, then put it back. A small `WhileReadHolds` RAII class owns the `std::function`. On destruction it clears both the pointer and the armed flag, so nothing leaks into the next case. For the work-folder swap I use a shared seam header in place of the hook. It will likely see every folder made, not only work folders. So the swap lambda has to ignore anything whose name does not start with `koptra-kpd-`. Otherwise it would rename an unrelated folder and break the test.

I prefer this to keeping the hooks. Hooks inside the library only prove that the hooks get called. Interposing the real system calls tests what the read actually does: it locks, then reads. It also keeps test-only code out of the product.

The locked-file message changes. A lock binds only those who ask for it, and any program may hold one, so "being saved by another program" claims too much. The expected text becomes "another program holds the file locked. Try again when it is done with the file." The production message has to change with it. That string lives in the document file code, which I still need to update.

The new behaviour is a file written in place during a read. The lock does not stop a writer that never asks for it. So the read has to notice that what it read is not what it opened, and say "the file changed while it was read." It must not fall through to a "damaged" or "not a document" error. The production read needs some check that the file stayed the same over the read, and that still needs writing. I want it to catch a rewrite even when the timestamp resolution is coarse. So the test writes the other document's bytes plus one extra `'!'`, which makes sure the size differs from the other document's.

The test loops over every pair of kinds: the file is made as one kind and rewritten, with `O_TRUNC`, as another. For each pair it checks four things. The load fails. The message is exactly the new "changed" text with the path. The image in the loaded content is empty. The private temp dir is left empty, so a failed read leaves no work folder behind. The existing tests get the same rewiring with their assertions otherwise as they were. In one, a save during a read waits and the read still returns picture 10. In the other, a file renamed over the path mid-read leaves the read with the file it opened.